When a box model has rounded edges, an image curve that separates the object from the background is not the edge line but the occluding contour. That contour runs across the face, up to a few pixels outside the edge line. Today such a curve only pulls on the edge-line nodes its map names, so the silhouette of a rounded box is fitted poorly. I want a schedule stage option, written "outline", that also lets these outline curves pull on the face's silhouette nodes.

The header has the stage bits up to STAGE_PAIR at 0x100, so I add STAGE_OUTLINE at 0x200 and give the schedule parser the word "outline" for it. The hybroid needs an outline_match flag that the fitting stage can set from that bit. Each Face needs to know which of its curves have the background across them. The neighbour reader already skips records whose third field is -1, which means no neighbouring face. I store that fact in a new per-curve outline array, sized MAX_CURVES like the curve slots, before the reader moves on. To find a face's silhouette nodes I need the mesh patch of the whole face, edges included, and not just the region of one curve. So I declare box_face_patch here. It returns 0 for anything that is not a box (label 1), for a face index out of range or for a grid with no columns, and fills u1, u2, v1, v2 otherwise.

On the candidate side, list_patch walks the rows and column runs inline. I pull that walk out into a visitor, so the same wrapped-run traversal serves both the ordinary list and the silhouette search. I also add a grid-neighbour lookup that returns null outside the valid rows and wraps the column. Both nodes of each facing/back-facing pair get offered, so whichever is nearer the contour can win. Tests should pin down several things. A face without outline curves offers nothing extra. A non-box primitive is unaffected. With the option off, candidates match the current lists exactly. The top face's patch, which spans all eight eighths, wraps correctly.